Every PIM collection's Add(answer) repeats the same preamble: take the guard and write lock, reject a null answer, optionally log it, and take the answer item. The copies can drift apart. I want one shared path for this, so each collection only reads its own fields.

Today TNPIMContacts::Add, and its siblings for alerts, groups, sharing, event types and the others, each wraps a lambda in Guarded. Inside it each one takes a TNModelWriteGuard, returns -1 on a null answer, calls LogAnswer with a prefix unless it is groups, groups assign, sharing or event types, which do not log, builds a TNAnswerItem and calls TakeAnswerItem. Only after that does it read its own fields. I'll move that shared part into a template beside TakeAnswerItem in the collection helpers header. That header then needs guard.h and model_lock.h. The template takes the caller tag, a log prefix that may be null, and a fill callback given the item, pos, the answer item and whether the item was appended. Appended is worked out by comparing pos against Count before the take.

I'm keeping fill as a callable rather than a virtual hook. The per-collection code already lives in lambdas, and each needs its own item type. The log prefixes must stay exactly as they are, for example "[TNPIMNotifications::Add][A] ". Tests should check that a null answer and a refused take both give -1, that fields still land, and that the log text is unchanged.